Some packed entries in package files are refused even though the game itself loads them. Their decompressed stream is shorter than the size the directory records for the entry, or their block header gives a size other than that full size. The reader treats either mismatch as damage, so such entries fail to load. They should load into a block of the directory's full size, with whatever the stream did not write left as zeros. Genuinely damaged data must still fail the call: a stream that writes past the full size, a failing check word, a check range larger than the full size, or a stream that writes nothing.

Today `Load` reads and deciphers the stored bytes. It accepts them only if the CRC matches and if `Unpacked_Size` of the block header equals `entry.Full_Size`. It then allocates `full_size` bytes and calls `Unpack_Block`. The block is freed and the load fails when the returned count is 0 or differs from `full_size`. So the reader requires the header size and the bytes written to match the directory exactly. That is stricter than the data calls for. A stream that stops three bytes early, or a header that says 0 when no check is present, is treated as corruption.

I will drop the header-size comparison and keep the CRC check. After unpacking, I will fail only when `Unpack_Block` returns 0. I could instead accept a count up to `full_size`, but that would duplicate what the unpacker already decides. The real bounds are that the stream never writes past the destination and that a check, when present, covers a range inside it. Those belong in `Unpack_Block`. I still need to confirm that it returns 0 for overrun, for a failing check word, for a check range beyond the full size, and for a stream that writes nothing. I also need to confirm that `Package_Alloc` hands back zeroed memory, because the short tail must read as zeros rather than leftover bytes. If it does not zero the memory, the load path has to clear the block itself.

The tests in `DamagedPackages` change to match. The two cases that expect a failure for "unpacked size differs" and "bytes written differ" describe behaviour I am removing, so they go. In their place come four failures:
- a full size smaller than what the stream writes (the packed entry with `Full_Size` 8);
- a check word that fails;
- a check range of 20 against a full size of 12;
- a stream with no literal at all.

A new test, `ShortStreamsLoadZeroFilledToTheFullSize`, loads three entries and compares the exact bytes:
- the worked checked block in a 12-byte slot, giving "abcabcabc" followed by three zeros;
- a one-literal stream whose header gives the full size with no check, giving 'a' followed by eleven zeros;
- the same stream with header size 0, in a 5-byte slot, giving 'a' followed by four zeros.

Comparing the whole string pins down both the length and the zero fill. Every case runs under each parameter of `Package_Reader_Test`, so the behaviour holds for every reader variant.